On Linux, Lark updates itself only by replacing its one executable file. That no longer fits every way it is installed. A per-user bundle install is a folder of versions plus the host and icons, not one file. A .deb install belongs to the package manager. The updater should accept a gzip-tar bundle and install it into a bundle installation. It should restart into the new version and fall back to the previous one if that version fails to start. Any package that doesn't suit the installation should be refused clearly, leaving the installed program untouched.

Right now install_release on Linux knows only kLinuxExecutable. It writes the new program beside the running one with mkstemp and renames it over the executable. Anything else is rejected as a Windows installer. That is correct for a program installed without a packaging file. In a bundle layout it would overwrite one file inside a versioned folder and skip "current", the host and the icons. So I'm adding a kLinuxBundle installer kind for a gzip tar that holds a single lark-<version>/ folder. Package detection gains the 0x1F 0x8B magic. package_suits takes the installation kind so it can turn down a mismatch before anything is installed.

A bundle install needs two waits: one for unpacking and listing the tarball, and one for the restarted program to show it started before the previous version is put back. I'm not hard-coding these. I'm putting them in an InstallTimes struct with defaults of 10 minutes and 60 seconds. The struct is a defaulted parameter to install_release and make_installer, so existing callers stay the same and tests can shrink the waits. Restarting can't use start_when_ended alone, because it gives no rollback. Instead the running binary is launched again through /proc/self/exe as a restarter that watches this pid. The switch of "current" is a single rename, which keeps failure atomic.

Edge cases: a bundle package on an unpackaged or .deb install, and an ELF on a bundle install. Both install_release and package_suits must refuse these, each with its own message. Tests should pin that gzip maps to kLinuxBundle, that a bundle inside a zip is still "no installer", and that package_suits gives the right refusal for each installation kind.